Asking for an adapter's temperature falls short in three ways. Cards on NVIDIA's proprietary driver publish no hwmon sensor, so they always report "no sensor" even though NVML could answer. A device whose runtime status reads "suspending", "resuming" or "error" is treated as awake and its sensor is read. Polling a runtime-managed GPU on every call can keep it from ever suspending. I want NVIDIA cards read through NVML, only clearly awake devices touched, and reads of sleep-capable devices spaced out, with the last answer repeated in between. Idle GPUs should be able to power down while monitored.

Today Temperature looks up the card, returns kStatusNoSensor when discovery found no hwmon input, and asks AwakeStatus about power. AwakeStatus treats a missing power/runtime_status as awake, an unreadable one as kStatusSensorUnreadable, and only the exact text "suspended" as asleep. Every other value counts as awake, including transitional states and "error". After that, ReadSensor reads the hwmon file on every call and writes straight into the caller's record. There is no memory of the previous read and no path other than hwmon.

There are three causes. The proprietary nvidia driver has no hwmon node, so its cards never get past the sensor-kind check. The power check is too loose: a device in "suspending" or "resuming" is moving between states, and the driver may wake it to answer. And a caller polling several times a second resets the autosuspend timer each time, so a GPU with power/control set to "auto" probably never reaches "suspended". Discovery now settles a ReadSpacing per card and marks cards NVML should read as SensorKind::kNvml, carrying the PCI busId. This file has to use both.

I will make the power check return two things: a status, and whether the device can sleep at all. "active" is fine but can sleep. "unsupported" and a closed powerStatus descriptor are fine and can never sleep. "suspended", "suspending" and "resuming" give kStatusAsleep. Anything else, including an unreadable file, gives kStatusSensorUnreadable. I am not touching the sensor in any of those cases. The sleep flag matters because spacing only makes sense for a device that can sleep. A device that never suspends gets read on every call, however ReadSpacing was configured.

For the readings, ReadSensor becomes a function returning a SensorReading, so the hwmon and NVML paths produce the same shape. That shape is stored in the card's lastReading. When the device can sleep and card->spacing.MayRead(now) refuses, Temperature answers from lastReading. That includes a cached error status, which is deliberate: the error is what the last real read said. This means CardAt has to hand back a mutable DrmCard. I keep kUnopenable after the power check, as it is now, so an asleep device still reports asleep. The NVML outcomes map to ok, kStatusNoSensor when the library or function is missing, and kStatusNvmlFailed.

Another option is to load NVML during discovery or Create. I would rather Create only construct an NvmlLibrary holder and let it load on the first read. Machines without NVIDIA cards then never pull in the library, and FindDrmCards stays free of library loading, as its comment promises. Destroy resets the pointer so the library is unloaded. The dereference in ReadSensor relies on nvml being non-null whenever a card exists. Create sets both together and Destroy clears both, so that should hold. The NvmlLibrary implementation itself still needs a look for its failure mapping.

Tests should pin down the mapping of each runtime_status string, including trailing newlines and an unknown value. A sensor should not be read when the device is asleep. Within the spacing window a second call should return the cached value, or the cached error, without reading. A device whose status is "unsupported", or which has no status file, should be read every call. The three NVML outcomes should map correctly. After Destroy, Temperature should report kStatusNoSuchAdapter.